Undoing a removal of many scattered rows has no good way to put them back. Per-row listeners such as the letter and volume indexes only handle contiguous inserts. Their per-row data has to grow in place at the restored positions and stay aligned with the store, without a full rebuild.

Right now this helpers file has EraseRows, for dropping scattered rows from a per-row vector, and MoveRows, for reordering one. Nothing does the reverse of EraseRows, so an index that only knows contiguous RowsInserted would need a rebuild, or one splice per run, when an undo brings back rows spread across the list. I want a generic InsertRows that takes the ascending new row numbers and a valueOf callback. It rebuilds the vector in one pass: when the next wanted row equals the current output size, it places a fresh value there, and otherwise it copies the next old value. That makes it linear, unlike repeated vector inserts.

The callback matters because callers differ. The volume index can compute a number per row inline. The letter index computes its masks in parallel ahead of time and then hands them out in order, which relies on valueOf being called once per row in ascending order. If a requested row lies past the end, the store and the listener disagree, so I stop early instead of reading out of bounds. A test should cover inserts at the front, in the middle, in adjacent runs and at the tail, checking that the old values keep their relative order.